When a field catalogue is regenerated, the summary line "Kept %d of %d comparison star marks of the old file." can report more kept marks than existed in the old file. That happens when one old mark matches several new entries. The summary should count each old comparison-star mark at most once, so users can trust it.

Right now flagFor goes through the marked rows from the old file. At the first one where SameStar matches the given coordinates, it increments marksKept and returns 'c'. The counter goes up once per new catalogue entry that gets a mark, not once per old mark. So if two new entries lie close enough to the same old star, that star is counted twice, and the kept figure can exceed marked.size(). I want to know whether each old mark was kept at all, not how many hits it had. So I track a boolean per marked row, set it on a match, and count the true values only when building the summary. A set of indices would also work, but a vector of bools the same size as marked is simpler.

Flagging behaviour does not change: the first matching mark still returns 'c'. The summary is still only added when marked is non-empty. I need std::count, so the algorithm header probably has to be included if it is not already. A test should pin down two things. First, two new entries near one old mark report one kept, not two. Second, the kept count never exceeds the total.